The stored words for roles and for the first administrator's name are spelled out as literal strings in more than one place. For example, the default role argument of the order summary and expense history queries is the bare word "user", and the initial administrator's user name is typed in directly. If one copy is changed and another is not, role filtering or first-run setup quietly stops matching the database. Each stored word should be defined once, in the shared header, and every query, table definition and column default should take it from there.

The header already has named constants for kRoleAdmin and for the order and expense statuses. The ordinary role has no constant, though. get_purchase_orders_summary and get_all_expenses both default their role parameter to the literal "user". The first administrator's user name, which init_db probably inserts when count_users reports no accounts, is likely a bare literal inside that function. A typo in either place would not cause a compile error. It would only show up as a role check or an account lookup that quietly fails.

I plan to add kRoleUser next to kRoleAdmin and use it as the default argument in both declarations. I will also add kFirstAdminName beside kAdminPasswordVariable, since the two describe the same first account. I will expand the block comment so it states the rule: a stored word is spelled in one place only. Because the constants are inline constexpr const char*, they can serve as default arguments for const std::string& parameters without extra cost at the call sites.

The header changes are only the first part of the work. I still need to go through the table definitions and column defaults (such as the default for users.role and the status columns), the init_db insert, and any role comparisons in the query bodies, and switch them to the constants. SQL text built by concatenation or bound parameters has to produce exactly the same words as before, or existing databases will stop matching. A test should check three things: a freshly initialised database creates an account named by kFirstAdminName with role kRoleAdmin; a user created without an explicit role stores kRoleUser; and the summary and expense queries, called with their default role, still filter by assignment instead of returning every row.